Today an error code from a transport is interpreted by the rules of the system the process was built for. A session over a transport whose codes come from another system gets wrong verdicts. Examples are a replayed trace or a test fake. The wrong verdicts are open-failure text, "device gone" and "held by our own transfer". Each transport should say which system's codes it reports, so every session reads its own codes correctly.

Right now SessionEngine calls openFailureText, isDeviceGoneCode and isHeldByOwnTransferCode with a bare uint32 from errorCode(). Those probably resolve against the build platform through platform.h. The interface's errorCode() only says it is "the platform's error code". That holds for the native HidTransport. It breaks for anything else in the same process, such as a replay or the RecordingTransport used in tests. The cause is that the code travels without the system that gives it meaning.

I'm making it a pure virtual on IHidTransport, returning HostSystem from error_code_rules.h. That is why the header gets included here. The Windows, macOS and hidraw transports each name their own system, and RecordingTransport claims linuxOs. A process-wide setting would not let a live session and a replay coexist. Callers then use the "On" variants keyed by transport_->codeSystem(). These callers are openFailureMessage, reopenInPlace, openWhenFree's retry loop, and the read and completion failure paths. Every implementer must add the override or it won't compile. The hidraw tests should still show ENOENT as "Open Failed" and EWOULDBLOCK as "Device Busy", not waited for. A code such as kErrorWrongReportLength should still not count as device gone.